Today every queued report page is written out as its own page image file in the run's page folder, even when nobody outside the run reads it. The previewer, the printer and the PDF writer should read the pages from one per-run page spool instead. Page image files should be written only for outside readers: the fax server and e-mail. The spool should be deleted when the run finishes.

Right now the routing keeps a vector of page file names, pdf_pages_, that it hands to the PDF writer. The finish step deletes the page files that nobody keeps and leaves the fax pages for the fax server. That setup assumes every page exists as a file. Once the page queue spools pages into a single file in the page folder, there is no list of names to keep. The PDF writer can take the queue directly as a PageSource through generate(*st.pages, ...). So pdf_pages_ becomes a bool that only records whether the queued pages went to the PDF writer. I could keep building a file list for the PDF path, but that would write image files nobody needs.

The fax job and EmailPages still need real files, so they get image files through the queue's image namer. Finish has to delete the spool and the e-mail page files, and leave the fax pages in place. I need to check every place that used q.file(i). A test should confirm that page-of-pages text appears both in the spooled pages and in the written images, and that remove_files deletes the spool.